The "抄表" (meter round) button on the monthly board does nothing: clicking it opens no window, so there is no way to type the month's meter readings and generate receipts for the unpaid rooms. It should open the meter round for the chosen month. That round should use the prices, items, rounding, issuer and payee currently on the main receipt form. Once receipts are generated, the main window's record list and next receipt number should reflect them.

The board's OnMeterRound calls MonthWindows::OpenMeterRound, which is an empty stub, and then reloads the board. I don't want to fill in that stub, because a free function that only gets a parent widget, the database and a month cannot reach the main window's form. The round needs today's unit prices, item rows, rounding, issuer and payee as CReceiptDlg shows them. So I'm dropping the stub and its declaration. CMonthBoardDlg will take an optional OpenRound callback, following the existing PrepareRoom and OpenReceipt pattern. The callback defaults to empty and is only called when it is set. The board passes itself as the parent, so the round runs modal over the board, and the board still reloads afterwards.

In CReceiptDlg, OpenMeterRound calls takeControls first so m_form matches what is on screen. It then runs CMeterRoundDlg with m_dbMain, m_form and the month. If GeneratedNumbers is empty it stops there. Otherwise it reloads the record list and, when no receipt is open, advances to the next receipt number. An opened receipt keeps its number. Tests should check that an empty callback is a no-op, that a cancelled round leaves the form untouched, and that the number only advances outside opened mode.